Only the PFD can be pointed at a canvas supplied by the caller, for pictures and tests, instead of drawing on its frame's surface. The ND and EICAS, and benchmarks, need the same ability. Each display also repeats the same "write brightness to the shared slot, then recolour the styles" step. The caller-canvas switch and the brightness publishing should be available to every display, not just the PFD, without changing how the PFD behaves.

Right now PfdDisplay holds its own ownCanvas_, ownWidth_ and ownHeight_ and a public setCanvas. That setCanvas waits for any render in flight, stores the canvas and its pixel size, and sets fullRedraw_. The PFD's private canvas() picks the caller's canvas if one is set, otherwise frameCanvas(). layoutRegions also picks the pixel size the same way: the stored size if a canvas is set, otherwise surfaceWidth()/surfaceHeight(). The ND is getting the same treatment next. Copying this state into each display would repeat the waitForRender ordering in every class, and that ordering matters because a render reads the canvas without a lock. So I'm moving the three members and setCanvas into DisplayBase. I'm adding protected paintCanvas, paintWidth and paintHeight so a subclass never has to check ownCanvas_ itself. I'm keeping frameCanvas and surfaceWidth/Height as they are, because some code probably still needs the real surface even when a caller canvas is set.

Passing null to setCanvas must return to the frame's surface along with the surface's size. The accessors make that true because they check ownCanvas_ and not the stored width. The PFD then drops its copies and calls the base versions. publishBrightness reduces to a call to a shared publishSharedBrightness, which writes brightness_ to the slot when there is one and then calls refreshStyles. A test should set a canvas of a given size and check that layout uses that size, then set null and check it falls back to the surface size, with the PFD output unchanged.